The Lithuanian failure headlines ("Nepavyko perskaityti formos …", "Nepavyko įrašyti darbaknygės …" and others) are typed out by hand in the GUI, the command line and the conversion run. The same failure should read the same everywhere, and the wording should be fixed in one place, so the copies cannot drift apart.

In `openViewer`, when reading a declaration throws, the code builds the message box text itself. It concatenates "Nepavyko perskaityti formos " with the file name, then ": " and `error.cause(...)`. The same phrase is typed out again in the CLI's `readContent`, in `writePdf`, in the workbook export dialog, in `runToWorkbook` and in `convert`. Each copy can drift, for example a changed word or a missing space, and nothing keeps them in step. The fix is one shared `errors/Headlines.h` with `headline::cannotReadDeclaration(name)` and its siblings. Every caller then uses those. Fixed headlines such as the program-folder one become constants.

Here I only swap the literal for the helper. I keep the file name as `declaration.filename()` and leave the ": " plus cause suffix and the "KVD507" title as they are. The helper should return a `std::string`, since the result is concatenated and then passed through `QString::fromStdString`. A test should check that `cannotReadDeclaration("x.ffdata")` yields exactly the old text, "Nepavyko perskaityti formos x.ffdata", so the visible messages stay the same.